Choosing and shaping fonts is scattered. Callers have to find a face, open it, shape text and track which glyphs each face drew on their own, as the PDF font test does. Also, whether a face needs bold or italic synthesized is settled when the font file is located, not when the opened face is chosen. The change should give one per-document place that picks a face for a family and style, shapes text with it, and records drawn glyphs for embedding. The shaper's interface has to take the face type that place hands out.

Right now Shaper::Shape, SplitRuns, Run::Face and ShapedGlyph::Face all take or point to a FontFace. FaceSet::Open builds a copy of the location with both synthetic flags forced to false and then opens a FontFace from it. A synthetic-bold or synthetic-italic decision tied to the location is therefore thrown away, and FaceLocation probably no longer needs those flags. I want a document-level layer to own the FaceSet, a Shaper, a reused glyph buffer and the per-face glyph usage. Its Choose will work out synthetic bold and italic by comparing the requested style with the face's own Metrics, so the face object no longer carries that state.

For this header the change is mostly a type swap to OpenTypeFace. Shaping logic stays the same: runs still split on level, face and script, and fallback still goes through FaceSet::FallbackFor. Everything else that names FontFace has to move too: FaceSet, AppendPdfGlyphs callbacks, WritePdfFont and the tests. A test should pin down that a bold request on a regular-only family comes back marked as synthetic bold, and that a real bold-oblique face does not.